List columns sized by their designed twips widths come out too narrow when the font is larger than the one they were designed for. Headings get cut off, especially once the sort arrow appears, and date cells get cut off too. A window sized to its contents also fails to show every column. Each column should be at least as wide as its heading, and each date column at least as wide as a date, in the view's actual font. A window should open wide enough to show all of its columns.

Today `setColumnWidthTwips` sets a column to the header's default section size, or to the twips width converted to pixels, and nothing else. Those widths were chosen for a smaller font, so I want to treat the designed width as a minimum and raise it to what the column needs now. For the heading, I'll use the header's `sectionSizeHint`. The header only counts the sort arrow while it is showing one, so I'll briefly turn the indicator on while measuring and then restore it; otherwise the first click on a heading would cut it off. For a date column, I'll measure a sample date in the view's font and add the cell margins. That needs the view to ask the model whether a column is a date column, so the model gets a small accessor over the date-column flags it already stores.

`QTreeView`'s size hint does not follow the column widths. I'll override `sizeHint` to add up the visible columns, the frame and a vertical scrollbar, and call `updateGeometry` whenever a width changes. A hidden (zero-width) column must be left out of that sum. A test should check that a heading with its arrow fits, and that a full date fits.